Today a ServerPort value in quenforth.ini that is not a number or lies outside 0 to 65535 is quietly replaced or wrapped, and the server starts on some other port than intended. The user should instead get a clear error naming the bad value when the server starts, so the mistake gets noticed and fixed.

At present StartServer takes serverSettings_.ServerPort, casts it to std::uint16_t and passes it to server_->Start. The loading code reads the value with ini.ReadInteger and a default of 80. A value that is no number therefore probably turns into 80 without a word. A value like 70000 wraps in the cast to a valid but unrelated port. Either way the user ends up on a port they never asked for. The settings struct now carries a PortError string, which the ini reading fills when the text cannot be a port. An empty or absent value still means 80, and 0 stays valid because it asks for any free port.

In StartServer I need to check PortError first. If it is set, it becomes the error and server_->Start is not called at all. I prefer this to checking the range again here: the original text lives only in the loader, and the message should quote it. The existing MessageBoxA path then adds "Please try another port!" and returns false, with no new UI. Tests should cover these cases. A non-numeric or out-of-range port must report the error and never call Start. A valid port, or 0, must reach Start with the right bind address.